The pool benchmarks only measure throughput with workers already busy, so nothing covers what happens after the pool has been idle and its workers have parked. The parking and wake-up path is being reworked: the pending-task counter goes away, and a fence pairs the enqueue with the worker's last look into the queues. A benchmark should time an enqueue after idle until the task starts on a worker. It should make a lost wake-up visible. Its result should sit beside a bare condition-variable wake of one parked thread, so the pool's number can be judged against a floor.

The existing benchmarks, BM_TaskInline, BM_TaskPool, BM_TaskPoolEmpty and the band-split ones, push tasks back to back, so the workers stay hot and rarely reach the sleeping path in worker(). That path is the part that changes. enqueue() no longer bumps m_pending. Instead it issues a seq_cst fence and reads m_sleeping relaxed, and that fence pairs with a fence in the worker before it checks hasQueuedTasks(). If that pairing is wrong, a task can sit in the queue while every worker sleeps, and no current benchmark would notice.

So I want a benchmark that sleeps long enough for the workers to park, then enqueues one task and times how long it takes to start. I pick 5 ms of sleep per iteration, and I should check worker()'s idle policy to confirm that this really gets the workers past any spin phase and into the wait. The timer starts just before enqueue() and stops when the task sets an atomic flag. I report it through SetIterationTime with UseManualTime so the sleep is excluded. The main thread spins on the flag rather than calling queue.wait(), because wait() probably helps run queued tasks, and then the caller would run the task itself and hide the wake-up entirely. queue.wait() runs only after the timing, to settle the queue's bookkeeping before the next round. Since every iteration costs at least 5 ms, I fix the count at 200 rather than letting the library choose.

A raw latency number means little on its own, so I add a peer: one thread parked on a std::condition_variable with a predicate, notified under the mutex exactly as enqueue() does, with the same spin on an atomic. The started flag is reset before each signal. A quit flag under the mutex lets the thread be joined afterwards. The file needs <atomic>, <chrono>, <condition_variable> and <mutex> for this.

On edge cases, a lost wake-up shows up either as a hang in the spin loop or as an outlier near whatever timeout the worker's wait uses, if it has one; I still need to check which. The spin occupies a core, so on a machine with very few cores it competes with the worker being woken. The comparison is only meaningful with spare cores.